This codepage source file doesn't follow the project's formatting conventions. The local header for the tables sits above the standard library include, not after it. The codepage list in Pages() packs three entries per line in aligned columns, except the last entry, which is alone on its line. Please make the file match the style used elsewhere: standard headers first, then project headers, and one codepage entry per line so the list reads and diffs cleanly. Behaviour must not change.

Right now the file includes "codepage.h", then "codepage_tables.h", then <array>. The static std::array<Page, 16> in Pages() is written as five rows of three entries padded into columns, and the sixteenth entry, 500, sits alone on its own line. This is probably the output of an earlier formatter run with different settings. The table layout is awkward. Adding or reordering a codepage shifts the whole row and its padding, so a one-entry edit shows up as a three-entry change. The include order also mixes project and system headers in a way the rest of the code probably doesn't. I'll keep the module's own header first, then <array>, then "codepage_tables.h". I'll put every Page on its own line, which matches how 500 is already written.

This is whitespace and ordering only. Each code keeps its table builder: 437, 850, 860, 863 and 865 use MakePcTable with their High arrays, and the EBCDIC pages use MakeEbcdicTable. 282 still points at kCp037, as the comment says, and the order and count of 16 stay the same. I should check that codepage_tables.h doesn't depend on anything <array> would no longer provide before it, though it comes later now, so that should be fine. No new test is needed. The existing codepage tests should still pass unchanged, confirming that every code maps to the same table. If there's a formatter config, it should produce this layout, so I'll check that too.